The structure sketcher lets an atom carry more bonds than its element takes, such as a five-bonded carbon or a three-bonded neutral oxygen, and nothing warns about it. Such atoms should be found and marked so that drawing mistakes are caught before a structure is saved.

Today this module knows element symbols (IsElementSymbol) and charge codes (CodeOfCharge), but it has no notion of valence. I will add a per-element maximum that depends on the signed charge, counted the way a chemist counts it: N+ takes four bonds like C, O- takes one like F, and halogens are 1, with Cl, Br and I allowed 7. Metals other than Li, Na, K and Al, and noble gases, return 0 and are never judged, which avoids false alarms on organometallics. I will also add a lookup from atomic number to symbol that gives an empty string outside 1..118. Keeping the rule in the library instead of the drawing code means it can be tested without a UI.

For each atom, I sum twice the bond order so that an aromatic bond (order 4) counts as 3 halves and rounds up once at the end. Orders outside 1 to 4 count as single bonds, and bond ends that do not point to a real atom are skipped. An atom with charge code 4, which the implementation treats as a radical, is allowed one bond fewer, and the limit is clamped at 0. Tests should check that C with five bonds is flagged and N+ with four is not, that an aromatic ring carbon with a substituent passes, that a metal without a rule with many bonds is never reported, that results come in atom order, and that the reported bonds and allowed values are correct.